The repair stage cleans a text in pieces, and each repair declares how many lines it looks at before and after the one it mends. Nothing checks that a repair really stays within that reach. Pieces are a fixed 64 KiB, so short test texts are never cut at all, and a repair that reads too far would only show up on large inputs. One test also names repairs by hard-coded positions. I want tests that cut texts at every line and under every preset, and require the same output as cleaning in one piece.

Today the pieces tests can only see a cut where a text crosses `Cleaning_engine::piece_bytes`, a constant of 64 KiB. Every short, targeted text is repaired in a single piece. A repair can therefore look back two lines when its `Repair_reach` says zero, and no test notices. The declared reach is what the pipeline keeps around each piece, so a repair that reads past it would repair a cut text differently from the whole. Those are exactly the bugs that appear only on large inputs.

The engine now has a table of repairs, `repair_steps()`, and a `set_piece_bytes` that accepts sizes down to a byte, meaning a line per piece. `RepairsKeepNoCopyOfLinesTheyNeedNotLookBackAt` indexes `carries` with {0, 2, 4} and a comment naming spaces, lone list markers and hyphenated words. That ties the test to table order. I'd rather ask the table which repairs have `reach.back == 0` and require their carried context to be empty. The message then uses the step's `name`, so a failure names the repair and not a number. This probably picks out the same three repairs, but I should check the reach each one declares.

For the main check I turn on one repair at a time by setting every step's `key_text(key)` to 1 for that step and 0 for the rest. Doing it per repair means a failure points at the repair that overreached, not at some interaction between repairs. I call `repair_lines` directly, not through the full cleaning. I split the text into lines myself: break on '\n', drop '\r', start with one empty line. I cut the text two ways. One is pieces of 1, 2 and 3 lines. The other is a single cut before each line in turn. `more` is false only for the piece that ends at the input's end, and the carries go through every piece in order. Cutting at every line covers the boundary cases a fixed piece size would miss.

The texts need to give each repair real work near a cut:
- spaces and BOMs;
- running titles and page numbers;
- lone bullets far from their items;
- quoted mail and signatures;
- hyphenated words, including a chain;
- wrapped paragraphs with short ends;
- headings.

Page furniture needs generated texts, because its reach is a page:
- a log whose lines resemble the page body around a break and must stay;
- a header eleven lines after a break, looked at from farther ahead than furniture looks;
- two long pages where the first page's header is known only at the next page.

I also read the pinned corpus files from `QUILLMEND_PINNED_DIR` and expect each to be non-empty. Reading them with `istreambuf_iterator` needs `<iterator>`.

A second test covers the whole pipeline. It runs every builtin preset, with wrapping off and at 30, and with a misspelling registered so spelling has work. For each text it compares against a clean at `default_piece_bytes`, then cleans at piece sizes of 1, 2, 16 and 100 bytes, both whole and through `clean_in_blocks` with 3-byte blocks. The reference has to be taken with the piece size reset first, since a previous iteration leaves it small.

Finally, `HandsOverTheResultOfAnyShapeInListsOfAboutAPiece` compares the largest list against `piece_bytes`. With the rename it bounds by `2 * default_piece_bytes` instead. Other users of the old name, such as the fuzzer's helpers, still need a look.